This test builds a large 2000-by-2000, five-layer map set with a private fill routine. Another test probably needs the same realistic data: two-decimal values with a few null cells. The fill belongs in shared test support so every test that needs a big map set uses the same data, and this file keeps only what is its own.

Right now FillSet in this file sets the origin at 41.5, -96.2, cell size 2, and kSide columns and rows. It then adds kLayers named layers whose cells come from a sine/cosine formula rounded to two decimals. Cells where (c*7 + r*13 + i) % 997 is zero hold NullCellValue. That is the only reason the file includes cmath and NullCell.h. If a second test copies this routine, the two copies can drift apart and the measurements stop being comparable.

I'll move the routine into a shared test-support header as test::FillBigMapSet, taking the set, the side and the layer count. FillSet stays as a one-line forwarder so SavedFile and the other callers don't change. kSide and kLayers stay here because they are this test's sizes. The two includes the formula needed go away. The shared function has to reproduce the geometry, layer names, values and null pattern exactly, so the file this test writes keeps the same contents. The support file also has to be added to the test build, which still needs checking.